The HMM band code has two nearly identical vector kernels. One spreads forward mass to later positions and the other collects backward mass from them. Both walk the same jump widths from -(W-1) to W-1 in the same order over blocks of 4V positions. The only differences are the direction in which they index the source and whether they start from a g0-scaled start term. Keeping two copies invites drift, since a fix to one can be missed in the other. I want a single kernel to serve both Spread and Collect, with the numerical results and summation order unchanged.

Right now SpreadBlock starts each accumulator at g0 times st over the block. It then adds c(d) times gp[i - d] for every d from -(W-1) to W-1. CollectBlock starts from zero and adds c(d) times up[k + d] over the same d range, with the same coefficient h.jump[d + W]. Apart from those two points the loops, loads and stores are the same. Spread and Collect each reach their kernel through OverPositions, which hands over a block start and a compile-time vector count.

I plan to fold both into one template, BandBlock, taking V and a direction parameter Dir that is 1 or -1. The source pointer becomes x + i0 - Dir * d. With Dir 1 that is gp + i0 - d, which is Spread's indexing. With Dir -1 it is up + k0 + d, which is Collect's. The start term becomes optional. A null st means the accumulators begin at zero, and otherwise they begin at g0 times the loaded st.

I thought about passing a lambda for the initial value instead. I also considered keeping two thin wrappers around a shared inner loop. Both are heavier than needed. Dir as a template parameter keeps the index arithmetic a compile-time constant, so the always_inline kernel should compile to the same loads as before. The st null check is a runtime branch, but it sits outside the d loop and is probably hoisted or folded once inlined with a literal nullptr.

Summation order matters here. The comments promise Spread's results in "the order of Spread", and both kernels add widths in ascending d. The merged kernel keeps ascending d for both directions, so each output sum is formed the same way and results should stay bitwise identical. The zero start for Collect matches the old explicit zero V4, and Spread still multiplies g0 by the st value. The padding kPad = W + 4 and the fix-ups after the block pass stay as they are. Those fix-ups are out[0] and the pre buffer in Spread, and out[0] (from s0) and the pre buffer in Collect.

Callers change in two places. Spread passes its arguments through with Dir 1. Collect passes up, 0.0 and nullptr with Dir -1. The g0 of 0.0 is unused when st is null. A test should compare Spread and Collect outputs against a plain scalar reference for several I values. It should include I smaller than W, sizes not a multiple of 32 so the tail block runs, and a multiple of 32. It should check exact equality with results from before the merge, so that any reordering of the sums shows up.